Today the cosim command only checks what each sink received from the first word of every source, and it says nothing about whether the individual function and guard modules compute what the net's evaluator computes. It should cover every word of every source and check each function and guard over its input combinations. For each sink it should report the bit count, and it should say when the test bench stopped the circuit before it delivered everything, rather than calling that a plain mismatch. A wrong function then shows the combination where the net and the circuit disagree. The exit status should fail on any of these.

Right now cmdCosim calls verilog::cosimulate, gets back a vector of SinkResult and prints one line per sink: its id, the net's bits, the circuit's bits, and "match" or "mismatch". It returns 0 only if every sink matched. The output directory under --keep is built as ca.keep joined with ca.top and is left relative. The tools run inside that folder, so any relative path handed to them or printed from them refers to the wrong place. I'm making it absolute here, and runTool's log path gets the same treatment.

cosimulate now returns a CosimReport holding both sinks and functions. The exit status comes from report.match() instead of from my own accumulated flag, so function and guard failures count without any extra bookkeeping in the command. A sink line shows "limit" when r.limit is set, so a stopped bench isn't mistaken for wrong data. It also gives the bit count from r.net.size() and appends the limit text. Each function line says "guard" or "function" and prints the module, the expression, match or mismatch, and the number of combinations. On a mismatch it adds the difference text. The example-circuit test has to move to report.sinks and also assert report.match(), so a failing guard or a limit fails the test and not just a sink whose bits differ.